The mode4 example and flushes below the cmc go wrong once the grain model or a longer run comes into play. If mode4 runs four steps longer, the outlet saws between about 0.043 and 0.0004 for phenanthrene in steps 60–63. Naphthalene does the same at a smaller scale. A flush below the cmc on silty sand with 30 % of the sites in equilibrium lets naphthalene leave above the water the column started with, by +51 % on 10 cells and +4.6 % on 20. Surfactant below or exactly at its cmc must never hold contaminant in micelles, and the breakthrough must stay smooth and bounded.

Two symptoms trace back to the same physical claim: water at or below its cmc holds no micelles. Today the reaction step treats a front cell as two waters, with micelles in the water behind the front. It also takes any positive excess over the cmc as micelles. In mode4 extended to 64 steps, the SDS front reaches cell 11 in step 60. The water behind it sits at exactly the cmc's total, and its group A leaves micelles of about 1.8e-15 from rounding in every other step. Phenanthrene is bound at full strength (type 1, 900 c). It therefore piles up to 0.63 kg/m3 in micelles that should not exist, and the outlet alternates 0.0426, 0.00047, 0.0432, 0.00040.

So an excess over the cmc of that size has to count as the rounding of a transported total, not as micelles. I would rather make that decision where the micellar share is formed than clamp the outlet concentrations. A clamp would hide the mass that went into the phantom micelles and would break the balance. In the expected run, steps 60–64 fall smoothly: naphthalene 0.00166 down to 0.00119, phenanthrene 0.000506 down to 0.000372. The first 59 steps stay as before, which tells me the fix only touches this rounding case.

The second symptom comes from the grain model. The front cell is read as two waters, but the grains exchange with only one of them. Below the cmc on silty sand (foc 0.01, grain pores 0.05, f_eq 0.3), that mismatch pushes the 0.1 m concentration to 0.01840, 0.01272, 0.01221 and 0.01216 on 10, 20, 40 and 80 cells, against an initial water of 0.012154. Under the grain model I want the front cell to be one water at its mean surfactant. That water forms no micelles, so none of the contaminant stands in micelles whatever k_mic is. The same must hold with f_grli 0, where no class is active. The older grain-path test asserted a positive c_mic in the admicelle-to-micelle ratio 1/k_mic. It has to be turned round to expect exactly zero while keeping the mass to 1e-13, and it gains an f_grli 0 case.

Testing the flush needs the fixture to express silty sand and the grain model. I will add a silty flag and f_eq to the flush case. When f_eq is below 1, the input switches the calculation data and writes the equilibrium fractions; lith.cat always gets a second, silty lithocomponent. The new flush test runs on 20, 40 and 80 cells; 80 is dropped under the sanitizer because the grain model is slow there. It checks that the first step reads 0.012154 within 1e-6. It then requires the peaks at 0.1 m and at the outlet to stay within 1 % of that start, and the balance to stay below 1e-9. I leave 10 cells out because the bound there is not about the fix.

For mode4, I will rewrite the generated torva.inp from 60 to 64 iterations, both the nit line and the time series header. I will also append zero SDS inflow for steps 61 to 64 to surfactant_inflow.dat. The test then reads the breakthrough file and asserts 64 rows. A small helper flags any value more than 1.5 times above or below both neighbours, and the test expects no such teeth for either contaminant. It also pins phenanthrene at step 60 below 1.5e-3, which catches the spike itself and not just its alternation.

At the unit level, a separate test builds a parted cell whose water behind the front is at the cmc plus 2.5e-15. It expects c_mic to be exactly zero there and positive when that water is at 0.8, with the contaminant mass kept to 1e-15 in both cases. That pins the threshold from both sides, so the fix cannot simply suppress micelles everywhere.